The codebase mixes naming styles: many free functions and MYOBQuery methods use PascalCase (SetParam, Open, Next, FieldValue, Close), while others such as setSQL and name are camelCase. Bring the terms lookup and its callers into one consistent lowerCamelCase convention so the API reads uniformly and is easier to maintain.

The terms lookup runs a MYOBQuery against the terms statement. It binds TermsOfPaymentID, opens the query, and reads TermsID from the first row if there is one, returning an invalid QVariant otherwise. The behaviour is fine. The trouble is naming: the function, lookups::TermsIdStatement, and the query methods are PascalCase, while setSQL is already camelCase. MYOBQuery's methods are being renamed to setParam, open, next, fieldValue and close, so this file has to follow or it won't compile. I'm renaming the function itself to myobTermsId and the statement helper to termsIdStatement to match. I'm keeping setSQL as it is, since the query header keeps that spelling.

The logic stays identical, so no new behaviour needs testing. Every caller of MYOBTermsId and the declaration of TermsIdStatement in lookups still need checking and updating. Existing tests should keep passing: one where a row yields its TermsID and one where an empty result yields an invalid QVariant.